The way a scan decides where to look for its configuration (first path argument or ".", plus the config, project-root and no-config options) lives as private helpers in this run file. Other run-mode code needs the same behaviour. It should be shared, so every mode resolves settings identically and they cannot drift apart.

Right now this file has two file-local helpers. scan_paths_of returns {"."} when cli.paths is empty and cli.paths otherwise. load_settings_for passes the front of those paths, along with cli.settings, into load_settings_with_options, and builds ProjectOptions from cli.config, cli.project_root and cli.no_config. Any other place that needs the scan root or the project settings would have to copy this logic. A copy could quietly pick a different root, or forget no_config.

I'm moving both helpers into a run/project_settings module and including its header here, so the existing call sites keep working. The call sites probably keep the same names and signatures. I still need to check every caller in this file and find the other modes that should switch to the shared version. A test should pin down three things: with no paths the scan root is ".", with several paths the settings are loaded relative to the first one, and config, project_root and no_config are passed through unchanged.